The media `switch` control only works on video. A tester who wants to swap a session's audio to another clip of the same codec, such as a different Opus file, cannot do it. We want `switch CLIP` to work for audio clips too: the new clip should take over in the next frame's slot, so the RTP timestamps keep advancing evenly. Fixture audio clips should be offered even when no stream plays them.

Right now `MediaServer::Clip` adds a loaded clip to `mVideoClips` only when `IsVideo()` is true. `Load` preloads just four video fixtures so they can be switched to. On the session side, `MediaSession::Control` for `switch` is hard-wired to `mVideo`. It returns "no video track" when no video is playing, and it computes the slot and `shiftMs` from the video track alone. So audio is never a candidate, and even if it were, the session would put it on the wrong track. On the server I'll rename the list to `mSwitchClips`, add every clip to it, and extend the preload list with the small video variants and the audio fixtures (opus, flash.opus, AAC, G.722). The header member gets renamed to match.

In the session, I'll choose the `Track` from `to->IsVideo()`. I'll keep the codec check against that track's current clip and reuse the same slot arithmetic, since it already works for any track. The "no … track" message should name whichever kind is missing. An alternative would be a separate `switch-audio` command, but the clip's own kind already tells us which track to use, so one command is enough.

The test should confirm that switching to a clip of the other audio codec is refused, and that a same-codec audio switch succeeds. It should also check that audio RTP timestamps before and after the switch stay evenly spaced, 960 apart, so the clock does not jump.